The part-streaming path of the lower GRBL driver has no coverage for the smallest possible job: a single record, just M2. It should still go through the full handshake. That means asking for psram storage, sending exactly one compressed part whose unpacked content is "M2\n", closing the file transfer, reporting progress as 100, and finishing cleanly when the controller says the program ended. One-record jobs are where off-by-one and empty-buffer mistakes hide, so this behaviour needs to be pinned down.

When the driver gets a job through grblGcodePrint, it opens a part-mode transfer with "$@print@storage=psram". It waits for the controller to acknowledge the storage mode and ask for pack_info, then sends an '@'-separated header with the part name, a size field and the uncompressed size. After "ask package" it streams the compressed bytes and ends with "$@file@done" once the package is acknowledged. The existing tests use multi-record jobs. A one-line job is a boundary I want checked on its own, because part splitting, size accounting and the progress calculation can each behave differently when there is only one record, and I still need to look at how the splitting code handles that case.

The test I plan drives a PtyPeer through the whole exchange for a job of GCodeBuffer::m(2). It checks that the header names part1.gzip and gives uncompress_size=3. It reads the compressed size from the fourth field and collects that many bytes in small reads. Then it restores the payload with qUncompress, after prepending the four-byte big-endian length, and checks it equals "M2\n". Rebuilding the payload this way shows the header size and the real bytes agree, without relying on a fixed compressed length. After the package acknowledgement it expects "$@file@done" and a panel value of "100" for key 5. On "[MSG:Pgm End]" it expects "1" for key 18, a single "?" status query, and isPrinting() false.

Alongside this, I am making the shared smallJob fixture more realistic. It gets a G91 stretch of relative G1 steps in which some X or Y displacements are zero and so are left out of the output line, closed with G90. That way the other part-mode tests also run through relative moves.